The animation preview plays every frame at one fixed speed, taken from the delay spin control when playback starts. Frames with their own delays therefore play wrongly. The preview should show each frame for that frame's own delay, still keeping a steady rhythm without drift, so that it matches the saved GIF's timing.

Today `PreviewPace::Start` takes one interval and stores it in `m_interval`. `MillisecondsToNextTick` counts ticks and puts the next due time at `m_start + m_interval * m_ticks`. That only works when every gap is equal. If the interval varies per frame, a tick count times a constant gives the wrong answer. So I will keep a running sum of due milliseconds from `m_start` in a `long long m_due`. `Start` then takes no interval, and each call to `MillisecondsToNextTick` passes the interval it adds. Simply handing the timer each frame's delay would be easier, but it would drift, because the timer's lateness would pile up. Summing keeps the absolute schedule.

The catch-up rule stays in place. If the wait is more than one interval behind, I reset `m_start` to now and return the interval, so we skip ahead and do not rush through the missed ticks. Otherwise the wait is clamped to at least 1. Callers now need a delay for each frame. The frame object therefore needs a helper that clamps to `kMinimumPreviewInterval`. The first tick uses the last frame's delay, and the later ticks use the delay of the frame just shown. A test should check that mixed intervals add up exactly, that an interval of 0 or less becomes 1, and that falling far behind resets the schedule.